Moving a game or a player in the waiting list depends on the caller already knowing the list's length. The command clamps the target itself, which costs a separate count before every move, and the game move adds its offset in plain int. The store should accept any requested position, keep it within the list, and report where the entry ended up. Commands can then just compare that result with the old position.

Today MoveGame::make and MovePlayer::make each do two things. They clamp m_from plus m_offset to between 0 and one less than gameCount() or playerCount(gameId). They then call the store's void moveGameTo or movePlayerTo with that target. The length check and the move happen as two separate steps, so the bound depends on the caller. MoveGame also adds the offset in int, which can overflow for a large offset. I'll make both moves return an int: the position the entry actually holds afterwards, clamped inside the store. The callers will clamp in qint64 only to the range 0 to the largest int, and take m_to from the return value. If m_to equals m_from, make still returns false and sets no row.

Inside the store, a move needs the order made whole before it clamps and shifts. The count is probably needed for the clamp, so wholeGameOrder and wholePlayerOrder fit there. I'll add ensureWholeGameOrder and ensureWholePlayerOrder for paths that only need the order made whole and not counted. Tests should cover three things: a target past the end lands on the last position, a large negative offset lands on 0, and a move to the current position reports no change.